Interceptors register themselves through static LA_REGISTER_INTERCEPTOR macros. The dynamic super property and serial queue interceptors also reach for the global SDK singleton to find the serial queue. This ties each flow run to one global instance and to static initialization order. Interceptors should instead take what they need, including the serial queue, from the flow data they are handed.

Today LADynamicSuperPropertyInterceptor calls LumenAnalyticsSDK::sdkInstance() and checks sdk->serialQueue() with LAIsCurrentQueue. It does this to decide whether to run the host's dynamic super property block. If the event comes from the serial queue itself, the block is skipped, because it may block or call back into the client. LASerialQueueInterceptor reads the same queue from the singleton. Every interceptor file also carries a static LA_REGISTER_INTERCEPTOR line and includes the registry header. That makes the flow depend on a global instance and on static-init side effects. I want the queue to travel on the flow data as input->serialQueue. Each interceptor then sees the queue of the client that started the run.

In this file I drop the registry and SDK includes and the registration macro. The check becomes input->serialQueue && LAIsCurrentQueue(input->serialQueue). If the queue is null, the block runs, just as when there was no SDK before. Something else now has to set serialQueue on the flow data. Something also has to register the interceptors explicitly now that the macros are gone, and that still needs a look. A test should pin down two cases: the block is skipped when the run starts on the input's serial queue, and it is called when serialQueue is null or a different queue.